Importing a question table from CSV lets through some files that the question loader would later refuse, and it reports too little about them. A declared part count too large for the loader is not caught at import. A line that is too long is refused without naming the spreadsheet row it came from. The import should refuse both up front, pointing at the offending row where there is one, so users can fix the table. Unexpected text far to the right of empty cells must still be caught, and cells starting with a space, tab or pipe must still be written with a leading apostrophe.

Today `readQuestionCsv` builds the question lines and passes them to `ReadQuestionLines`, keeping only `.fault`. A too-long line therefore comes back with no line number and no CSV row. The declared part count is never checked against what the loader can add, so a header like `#p,99999999` gets through here and only fails later. I want one check, shared with the online-bank import, that returns the fault together with the offending question-file line. It runs after `rowOfLine` is offset by the header rows, so the line can be mapped back to its CSV row. A parts fault has no line and should report row 0. The parser is also about to be bounded to the question columns and the file's line limit. Cells past the third column would then matter only for whether they are empty, so that bound must not hide text that sits beyond them.

The tests should pin each of these outcomes. `#t,T\r\n#p,99999999\r\nq,h,a\r\n` should give `PartsOutOfRange` at row 0. A table whose third CSV row has a hint of 10001 characters should give `LineTooLong` at row 3, not a row counted in question lines. `q,h,a,,,x` should still give `CellsBeyondColumns` at row 1. On the writing side, I also want to pin that cells beginning with a space, a tab or `|` come out prefixed with an apostrophe, as `=`, `@` and `-` already do.